The query functions (get, get_bytes, get_buffer, parse and the matching Path methods) only take a str, bytes or buffer that is already in memory. Users want to pass a document they have opened directly. Each entry point should accept such input the same way, and reading it should happen in one place.

Today every entry point builds its own SourceBytes. Path_get calls acquire_str. Path_get_bytes calls acquire_bytes and then decode_document. py_get dispatches on PyBytes_Check. The buffer paths call acquire_buffer and then decode_document. If I add open_document handling at each of these sites, I get five near-copies. I would rather add two helpers next to run_over_source and run_over_borrowed. run_over_document calls open_document, then does a generic acquire plus decode_document on the result, and runs the program over it. run_over_buffer does the same with acquire_buffer and run_over_borrowed. The Ref returned by open_document keeps the opened object alive for the whole pass, so passing data.get() as the source object is sound.

One difference: str input now also goes through decode_document, where before it used only acquire_str. A test should check that a plain str still gives the same results. The ParamKinds become StrDoc and BytesDoc, and parse and check_source call open_document too. The docstrings move into a shared header. Tests should cover the error cases: open_document failing, a non-buffer object passed to get_buffer, and path errors still being raised before any complaint about the data.